When a transition-table cell holds text that is neither a valid state or output number nor an explicit "undefined", the table silently reads it as undefined. Examples are a typo, "5" in a three-state automaton, or a stray letter. The user gets no hint that what they typed was thrown away. The grids should mark such cells while the user edits, with a reason, for the counts in force at that moment. Reading a table back should also report how many cells were read as undefined against what they said, so the caller can warn the user before the automaton is used.

Today readCells, for both the Mealy and the Moore grids, passes each cell text through cellTextToNumber with the relevant count. That returns 0 for anything out of range or unparsable, and the result goes straight into setCell, setMark or setNext. The function returns nothing, so the loss is invisible. A 0 from a cell saying "-" or left blank is fine, but a 0 from "7" or "abc" is a mistake the user ought to hear about.

I'll make readCells return an int: the number of cells that came out 0 although saysUndefined(text) is false. A small local reader struct wraps cellTextToNumber and keeps the tally. That way the Mealy loop, which reads both a state and an output per cell, and the Moore loop, which reads marks and next states, share one rule instead of repeating the condition at every call. I could have re-parsed afterwards, but checking at the point of reading keeps the count in line with exactly what was stored. Callers must be updated to use or at least accept the return value, and the header comment should say what the number means.

For live feedback I'm adding setCellChecks overloads. They install a per-cell check on each StringGrid that calls cellProblem with the right count and CellValue. The counts come from a std::function so the check sees the state and output counts current at the time rather than ones captured once. In the Moore table, row 0 holds outputs and must be checked against the output count. Row 1 holds the state names, which are not read as numbers, so its check returns an empty string. Rows from 2 on are next states, checked against the state count. The Mealy states grid and outputs grid each get one uniform check.

Tests should pin down four things. "-" and blank cells count zero. An out-of-range number counts one per cell. A Mealy cell bad in both grids counts two. The Moore name row is never flagged while a bad mark in row 0 is.